The configuration report prints version, battery and enclosure information, but it has no controller summary and no logical device entries. Users can't see controller status, model, serial number, memory, task and power settings, or the defunct-disk and failed/degraded logical device counts. For each logical device they also miss RAID level, state, size, cache modes, hot-spare protection, power settings and the per-segment member layout. The report should show a controller section and a section per top-level logical device. Both should match the existing label/value line format, so that support staff can diagnose an array from one report.

The report printers in this file already draw labelled lines through printLine and printLinef, draw section titles between rules, and print versions, backup units and enclosures. The adapter overview and the per-logical-drive output are missing. I want printAdapter to print the controller summary and then hand off to the existing printVersions and the backup-unit or battery printers. printLogicalDrive should end with printVynSegmentStatus, which lists each member extent.

For the controller I print the status first and stop there unless it is CONTROLLER_STATUS_OPTIMAL. A controller that is inaccessible has nothing reliable to report beyond that line. I copy the serial number into a bounded buffer with a %.32s precision and upper-case it, so an overlong string is cut rather than overrunning. Physical slot is printed only when it differs from the 0x7FFFFFFF sentinel. Temperature, task priority, performance mode, NCQ, statistics mode and the Orvexa lines each depend on their own feature bit or support check. The defunct count takes failed drives but skips those whose low device-ID bits read 0xFF. I treat those as missing devices, and the same test later marks segments as "Missing". The failed/degraded tally counts only top-level logical drives. I use a per-adapter ID limit for it: the top-level maximum on a VynAdapter, and otherwise the logical-drive limit plus limit 12, whose meaning is unclear to me and needs a look. "Degraded" also includes the states from LD_DEGRADED_RECONFIGURING through LD_SUBOPTIMAL_SYSTEM. For the battery, I call printBLBU when a backup unit is present. Otherwise I call printBattery unless the battery status is 3, which I read as "not present".

Logical drives in LD_SYSTEM are skipped, and so are non-top-level members on a Vyn adapter. Basic logical drives report their data space in sectors, so I divide by 2048 to get MB there only. Stripe-unit size is left out for the levels that have none. Hot-spare protection needs two things. The level must be fault tolerant given the parity space, and at least one hot spare that is not itself a member must cover the drive. A type-2 spare covers a drive only if the drive is on its spare list. A type-0 spare must be at least as large as the data space. A type-1 spare's largest hole must fit the drive's smallest chunk. RAID 5EE in state 0 counts as covered because of its distributed spare. Global spares are listed before dedicated ones.

For segments, the two-level RAID levels get "Group g, Segment n" labels, with n counted within each group. Other levels get a running segment number. A member's location uses its SAS connector and lane when one matches its channel and device. Otherwise it uses enclosure and slot when both are set, and otherwise channel and device. It appends the port-multiplier number and port when present, and uses bounded snprintf calls for all of it.

The write-cache mode and power-state wording for logical drives live in the shared display-text helpers, so those helpers change alongside this file. The power state falls back to member drive states when the drive itself reports none. printVersions is defined after printAdapter here, so I still need to check that it is declared ahead of its use.

Tests should build fixture systems and compare the full controller block for a basic adapter exactly. They should check that a non-optimal controller prints a single status line. They should also pin the serial truncation and upper-casing, the exclusion of a failed drive with a 0xFF device ID from the defunct count, and a reconfiguring logical drive counted as degraded. The feature-gated optional lines need coverage too.